Our bilingual messages (product form checks, field labels and product operation outcomes) carry their Arabic text typed inline beside the English in the C++ sources. That keeps translations out of the normal translation workflow: translators cannot see or update them, and every message is two hand-maintained literals that can drift apart. I want these messages to be looked up by context and English source text through the translation catalogue. Callers should still be able to ask a message for its English and its Arabic wording, and the texts users and tests see today should not change.

Today LocalText is a plain pair of strings with public english and arabic members. OpResult::message builds one for each outcome but Done from two QStringLiteral values: "BARCODE IS EXIST" with its Arabic, "PRODUCT NOT FOUND", "CANNOT READ THE STORED PRODUCTS" and "PRODUCTS COULD NOT BE SAVED", each with an Arabic twin. ProductForm::check and ProductForm::label probably do the same. The tests read those members directly, for example shortCode.arabic and r.message().english.

I am changing how a LocalText is built. It now takes a translation context such as "ProductOps" and an English source string marked with QT_TRANSLATE_NOOP, so lupdate can extract it. The English and Arabic wording is then looked up through the catalogue when asked for, rather than stored. That means they can no longer be public data members, and the natural replacement is the accessors english() and arabic(). I prefer this to keeping the fields and filling them at construction, because that would resolve Arabic once against whatever catalogue happened to be loaded and would put a lookup on every message built. The project also probably has to load an Arabic catalogue containing these strings for arabic() to return anything but the source text; I still need to check that.

In this test file the work is mechanical: every .english and .arabic becomes a call. The expectations stay exactly the same. The duplicate-barcode case still expects "الباركود موجود", the Barcode check on "abc" still expects "الرجاء إدخال 4 أرقام على الأقل", and the TaxRate label still expects "معدل الضريبة". That makes these tests the guard that the catalogue really provides the Arabic. The comparison of tax against ProductForm::label(ProductField::TaxRate) also needs LocalText equality to keep working. Comparing the context and source text is probably enough for that.

One edge case is the Unreadable path. There the test only checks that english() is not empty. That still holds because the English comes from the source string itself. The Done outcome returns an empty LocalText, so the accessors have to cope with having no context or source text at all.